When the settings file is a symbolic link, writing a setting through DXPlatformInfo::setString replaces the link with a regular file. The link should survive, and the file it points to should receive the update. Setups that keep shared settings behind a symlink depend on this.

Today Update takes the lock on the configured path, reads the text, and writes a temporary next to that path. The temporary then probably gets renamed over it. A rename replaces the directory entry itself, so a symbolic link at the configured name turns into a plain file. The real target keeps its old contents and the link is gone. My fix is to resolve the path with realpath after the lock is held and then work on the target. RemoveStaleTemporaryFiles, the read, the temporary and the rename all follow from that. The lock stays on the configured name because that is the name every writer agrees on. Locking the resolved name could let two writers using different paths race each other. If realpath fails, for example because the file does not exist yet, I keep the original path, so the case where the file gets created still works.

The new test puts the real file under a subdirectory and links the settings path to it. It then sets a key. The test checks three things with lstat and the file contents: the settings path is still a link, the target holds the appended line, and the original key is preserved. I also need to confirm that the directory listing check in the existing test, no temporary left, still holds.